The serial port interface that the rest of the program talks through still follows the old communications-control vocabulary. That means setCommPort, setPortOpen(bool), output, input, inBufferCount, one cdHolding/ctsHolding/dsrHolding/dtrEnable call per line, and onComm. It also carries InputLen and threshold properties that nothing really needs. The names make callers and tests hard to read, and opening and closing are folded into one call that takes a flag.

I want a plain, Qt-like port API instead: a port number, explicit open and close, write, read-all, bytes waiting, a bytes-arrived signal, and the five modem lines reported together as one value.

Today CommControl implements SerialPortService with names that copy an old control's property model. setPortOpen(bool) closes the port when given false, by retiring m_device and returning true. Given true, it opens the device if there is none and records a reason in m_error on failure. output queues bytes, and input returns everything waiting; a comment admits it only honours InputLen 0. Each modem line has its own accessor, and each returns false when there is no device. The readyRead of the line device is forwarded to a signal called onComm, which is a slot-like name for something that is really an event.

The header is being reshaped at the same time. It gains a port number setter and getter, open(), close() and isOpen(), write, and a ModemLines struct with defaulted equality. It drops the InputLen and threshold settings. In CommControl I rename the methods to match and split setPortOpen into close(), which just retires the device, and open(), which keeps the existing open logic. deviceName now reads portNumber(). The readyRead connection goes to bytesArrived. setRTSEnable becomes setRequestToSend.

The four line getters collapse into modemLines(). When a device is present, it fills carrier detect, clear to send, data set ready and data terminal ready from the device and takes request to send from m_rts. When no device is present I still report m_rts as requestToSend, because the header says the RTS setting is kept for the next open. Reporting it as false would make the display lie about what will apply. The edge case this creates: a closed port compares equal to ModemLines{} only when RTS is off. Include paths also move under platform/, so every includer needs updating.

Callers elsewhere, such as the receive path and the main window's line display, probably need a look for the old names. The test for the closed state should pin down that after close() the symlink of the virtual line is gone. It should also check that bytesWaiting is 0, readAll is empty, modemLines equals the default struct (RTS is never set there) and write fails. The open tests should keep checking that bytesArrived fires once for unread bytes and again on new ones.